Korvid can export a finished map as JSON, PLY or SVG, but there is no way to look at the map in 3D without other tools. Users want an `export_html` option that writes a self-contained page showing the map in a browser, including the marker checks' reasons.

In this file, jsonString sits inside the anonymous namespace. It turns a name into a JSON string with quotes. A valid UTF-8 character is written as it stands, and a byte that belongs to none is written as the character of the same number, the way Latin-1 would read it. That keeps every name valid text and keeps two different names distinct. The new HTML export has to embed the same names, with the same guarantees, as JSON data inside the page. So I expose jsonString instead of writing a second escaper that could drift. I close the anonymous namespace before the function, reopen it afterwards for the XML helpers that follow, and move the comment to the declaration in the header.

The rest of the work is elsewhere. MapExports gets an html field. The ini reader learns export_html. The check that an export's folder exists covers export_html too. save_graph_states writes the page through writeMapHtml and passes it the checks and the map path. The batch test should pin the page's DOCTYPE start, the check reasons embedded as a JSON array, the exports line listing map.html, and failure when export_html points into a missing folder.